A comparability-ratio jump analysis run without a ratio set, or with a ratio of zero or below, does not fail. The comparability ratio value is 0 when none is given. The values before the jump get multiplied by the ratio and later divided by it, so the run quietly turns those values into zeros and reports NaN. Such a setup should be refused during data verification as an input error, with a clear message that states the ratio. Modes that do no comparability-ratio analysis must still run whatever the ratio holds.

Verification today reads the jump/comparability-ratio mode from kmOptJumpCRMode and never looks at kmOptCRValue. A session that asks for a comparability-ratio copy but carries the default ratio of 0 goes through verification and the fit. The values before the jump are multiplied by 0, then divided by 0 when results are reported, and the output fills with zeros and NaN with no warning. The right place to catch this is early in VerifyDelayRateCalcNEW, before any variables are located or the data file is opened, so the user gets an input error instead of bad numbers.

I want the check to follow exactly the existing idea of which copies are ratio copies, not a hand-written list of mode numbers. So I will loop over the analyses for the mode and ask kmReadData::IsComparabilityRatioCopy for each. Only if some copy is a ratio copy and the ratio is not above 0 do I raise a KmInputException. The text is "The comparability ratio value must be greater than 0 for a comparability-ratio analysis; it is %g." A negative ratio is refused too, because it makes no sense as a multiplier either.

On the test side, the verify fixture's RunSetup has no ratio yet, so I will add dRatio with a default of 1.1. VerifyRun will then set kmOptCRValue from it. That keeps every existing verify test on a valid ratio.

The new test should pin down several things. Modes 2, 3 and 6 with a ratio of 0 and mode 5 with a ratio of -1 are refused. Mode 2 with 1.1 and mode 6 with 0.5 pass. Modes 0, 1 and 4 with a ratio of 0 also pass, since they presumably do no ratio analysis. For the refused cases it should check the exact message, with %g printing 0 and -1. It should check that the same text lands in the caller's sMessage, and that the exception kind is 3.